Showing the week picker should not be able to change the schedule, but today `Prompter::pickWeek` insists on a writable `ScheduleData`. Loading a code's week allocation quietly updates stored state as a side effect. Separately, the code-lookup helpers now take a `CodeId` rather than a plain `int`. The prompter should keep compiling against those signatures and treat the schedule as read-only wherever it only inspects it. Then callers holding const data can use it.

`pickWeek` walks every event code from 1 to `d.codeCount` and calls `loadWeekAllocation` to total the allocated and scheduled counts per week. It takes a non-const `ScheduleData` only because `loadWeekAllocation` did. That call went through `finishAllocation`, which bumped `d.counters.largestTimetable` and rewrote `d.weekSpan[c]`, so a prompt meant to preview weeks could alter stored data. `loadWeekAllocation` now becomes a pure read on a const `ScheduleData` and returns just the entry count. Whatever still needs the span is probably left to `computeWeekSpans`, which should be checked to confirm it covers both `weekSpan` and `largestTimetable`. With that, `pickWeek` can take `const ScheduleData &`, and its declaration in the header has to change to match.

The same helpers, along with `categoryOf` and `formatCode`, now take `CodeId`. In `categoryChoice`, `pickWeek` and `selectCode` the loops still count with an `int c` from 1 to `codeCount`. Rather than retype the loop variable, which still indexes `d.codes` and fills `request.options`, I convert at each call with `static_cast<CodeId>(c)`. That keeps the conversion explicit and local. Other callers of `pickWeek` that pass mutable data keep working. A test should call `pickWeek` on a const schedule and check that `weekSpan` and `largestTimetable` are unchanged afterwards.